When a backup or restore is cut short, for example by a crash, a kill or a power cut, the half-written copies it was making stay on disk as files like mxdb.db.~1a2b3c4d.tmp, or mxdb.db.restore.~….tmp with its -journal. These are database-sized files, so they quietly fill the disk. Nothing ever removes them.

They should be cleared the next time the program starts, in the working folder, the backup folders and the yearly works folders. A backup should also clear them from its own target folder before it starts. Any file that merely looks similar must be left alone.

Today a backup writes into a unique sibling name made by siblingTempName, which is the destination plus ".~", eight characters of a UUID and ".tmp", and then renames that onto the destination. A restore works on a private copy in the same way. If the run dies before the rename, the temporary file stays where it was, and no code looks for it again. The UUID part means each run leaves a new name, so stale copies pile up instead of being overwritten.

I want the name to tell a leftover apart from anything else. siblingTempName gains a kind argument, ".restore" for a restore's private copy, so that both forms are fixed. A sweep then matches only the database name, an optional ".restore", ".~", exactly eight hex digits and ".tmp", plus the SQLite "-journal" beside a restore copy. A loose pattern such as "*.tmp" would be simpler, but it would delete a user's notes.tmp or another database's temporaries. So the match has to be strict.

The sweep runs from openDatabaseAtStart, over the works folder, the backup folders (BAK and bak3) and the per-year works folders. It runs again at the start of backupDatabase, on its target folder only, since that is where a second interrupted run would have left its copy. It only concerns the SQLite file, so the Postgres engine is skipped. While I'm in the backup code I also simplify replaceFile's deferred-close machinery, and that file's includes change to match.

The new test seeds each of those folders with well-formed leftovers: a plain copy in each, and in the works folder also a restore copy and its journal. Beside them it puts near misses: a non-hex tag ("~notours"), a bare notes.tmp, a trailing ".keep", and another database's name. It disconnects, calls openDatabaseAtStart, and checks that the first group is gone and the second survives. It then drops a fresh leftover into BAK and runs backupDatabase. The backup must succeed, the leftover must be removed, and the foreign other.db file must still be there. Since the test calls openDatabaseAtStart, it needs shell/startup.h.

One existing assertion has to follow a rename elsewhere: MaintenanceResult's engine-side detail field is now called engine. The damaged-database test therefore checks r.engine for being non-empty instead of r.detail.